The database startup trusts any file at the database path. If a first creation was cut off and left an empty file, the tables are never made. A damaged, foreign or read-only file still opens, and the failure only shows later, in the middle of a teacher's lesson. Startup should finish an interrupted creation and refuse a bad file, without ever changing or deleting anything it did not make itself.

Today createDb returns true as soon as anything exists at databasePath(). An empty file left behind by an interrupted creation therefore never gets its tables. The failure cleanup also deletes whatever stands at the path, which could be a link to an unmounted share or a folder. openLocalDb only checks that the file exists and that the connections open, so damage, missing tables or an unwritable file surface during the first write of a lesson. I want createDb to fill an empty file the same way it fills a new one, and to remove on failure only a plain file it created itself in this call. A link, a folder or an existing database stays untouched. Because the table-making step is now shared between these cases, I pull it into a static makeSchema.

In openLocalDb I check each file before any connection is kept. I run a quick_check for structure, compare the table list with TavSchema::tableNames(), and do a test write that is rolled back straight away. Doing the write as a rolled-back transaction means a read-only file or an unwritable folder shows up without changing the file. Tests should cover an empty file that gets filled, and a symlink or folder at the path that is left alone. They should also cover a corrupt, table-less or read-only file that makes openLocalDb return false, leaves no pooled connections behind, and keeps the file byte-for-byte unchanged.